The test fixture marks the project as trusted in the home config by calling the production JSON-rewrite helper. The test should set up that state directly, using its own file utilities, so that seeding fixtures does not depend on the store code it may be exercising.

The fixture seeds a hostile MCP server, then flips hasTrustDialogAccepted for m_app inside the projects map of claudeJson(). It does this through JsonFile::rewrite, which is why the test includes store/JsonFile.h. That couples setup to production persistence logic. If rewrite has a bug, or other behaviour such as locking or backups, the fixture silently inherits it, and the test no longer describes the on-disk state it starts from. The fixture already writes .mcp.json by dumping JSON through m_home->write, so doing the same here is consistent.

I'll read the file with TestHome::read, parse it with the existing parsed helper, set the flag, and write it back with dump(2). Then the include can go. The file must already exist for read to succeed; I'm assuming TestHome creates it, which still needs a check. The assertions don't change. The fixture still has to produce a trusted project entry before the approval settings are written.